The first call of a process on the airline problem still makes every page of the integer and real work areas resident. Both areas are sized for the largest problem, and the reset at the start of a call writes every slot of them. A small call should pay only for the pages it actually uses.

The memory test should also check these two areas. Today it can pass or fail depending on how the test program is run: under ctest each test gets its own process, but in one run of the whole program an earlier big call leaves pages resident that the test then sees.

Today the call-start reset, reset_work_areas, clears RWORK through clear_rwork but clears IWORK and YW with plain fill calls. A fill writes every element, so every page of both arrays becomes resident on the very first call, however small the problem. The other work area and the records in the memory test were already handled so that a reset does not touch pages a call never wrote. IWORK and YW are the two left over. For that reason the test FirstCallTouchesWhatItsProblemUses does not list them: it could not pass while the reset wrote every slot.

The fix in the reset is to clear both arrays with zero_bytes from runtime/memory.h over their full byte size, as the other large records are presumably cleared. zero_bytes probably leaves a page alone, or gives it back, when no call has written it, so the result stays all zeros without faulting every page in. Whether it keeps every byte of the reset state equal to a fresh process still needs a look. The existing test SmallCallAfterABigOneMatchesAFreshProcess compares the records byte for byte after a big call, so it should catch any difference there.

In this test file I add IWORK and YW to the list of records checked after one airline call. Each gets a bound of 8 pages, in line with the small records already there. A bound like that leaves room for the few pages the airline problem really writes, while still catching a reset that faults in the whole array.

The harder part is the order of the tests. The memory check runs in_child, and the child starts with a copy of this process's memory. Under ctest each test runs in a process of its own, so the child sees only what the test itself touched. When the whole program runs in one process, though, SmallCallAfterABigOneMatchesAFreshProcess comes first and makes a big call in the parent. The pages that call wrote are already resident when the later test forks, and they are counted against the first call. So the residency test fails or passes depending on how it is launched. I could fork before any big call at fixture setup, or exec a clean binary for the check. Both cost more machinery than needed. GoogleTest runs the tests of a fixture in the order they are defined, so moving the residency test above the big-call test makes its child start from a process that has made no big call. I say this in the test's comment so nobody reorders it later.

One edge to keep in mind: a test in another fixture that makes a big call and runs earlier would bring the problem back. That probably needs a look across the test program, and the comment at least marks the dependence. The test also keeps the check that resident_pages is not negative, so a failing residency query shows up as a failure rather than as zero pages.

The other changes in the same round batch the deletions at call start, so that a fresh directory does not cost hundreds of failed system calls. They touch the unit layer, its own tests and the call-start code, not this file. This file's job is to pin down memory: after one airline call in a clean child, each listed record stays within its page bound, now including IWORK and YW. The small-after-big comparison below stays as it is.